The station and session helpers still carry Spanish names, while the surrounding code is moving to English identifiers. The result is a mixed vocabulary that is harder to read and search. The station history code should use the English names for the station label and card-session helpers, with no change in behaviour.

In the history code, historyPath builds the file path under Recursos\Historial from etiquetaEstacion(station) followed by ".DAT". RegistrarHistorial picks the limit mark: '*' when the station has a bonus, '%' when m_details.tieneSesionTarjeta(station) is true, and otherwise it charges through CalcularValorTiempo. The helpers behind those names are being renamed to stationLabel and hasCardSession across the project. The function bar, the information panel and the tests already call the new names, so this file has to follow or it will not build.

This is a straight rename. I am not touching CalcularValorTiempo, RegistrarHistorial or the Spanish path text, because those are file formats and other names, not part of this rename. The ".DAT" file name must come out byte-identical, so existing histories still load. A test writes a history file with stationLabel, so it would not notice if the label itself changed. I should still grep for any caller left on the old names.